Name validation should count characters the way a reader sees them. Ten accented letters, each written as a letter plus a combining accent, should be accepted, and eleven emoji should be rejected as "1 to 10 characters, not 11". Names holding a line separator or a right-to-left override should be refused, with the message naming the code point, because such names would display as different text.

The loader's name checks probably measure length in UTF-16 code units. If so, a name built from combining accents or from emoji counts as longer than it looks. Ten "e" plus U+0301 pairs would be about twenty units and get refused, and eleven emoji would report a count no reader would recognise. The other checks already refuse control characters and broken surrogates, and the row with a single character beyond 16 bits passes. Format characters such as U+2028 and U+202E probably slip through, even though they break or reverse what gets shown. I want the limit counted in grapheme clusters, with QTextBoundaryFinder as the natural tool, rather than adding special cases for surrogates.

The writer's padding has to use the same count so that columns still line up. Its own test pads a joined family emoji as a single character. In this table I pin down four things: ten combining-accent letters are accepted, eleven emoji are rejected with the text "1 to 10 characters, not 11", and a state or parent name holding U+2028 or U+202E is rejected with "(it holds U+…)".